When a picture is perfectly sound but too large to decode within the memory available, `detect` reports "picture: cannot be decoded". That tells the user their good photo is damaged, and they may throw it away or try to repair it for nothing. When the decoder fails because the pixels do not fit in memory, the message should say so and give the picture's dimensions. The run should still fail, and damaged files should still be reported as damaged.

Right now, when `decodeAccepted` gets a null image back from the decoder, it always returns "picture: cannot be decoded". A decoder reports only failure, so a picture whose pixel buffer cannot be allocated looks the same as a corrupt one. By that point the header has already been accepted and `header.size` is known. That is enough to ask, after the fact, whether memory for those pixels was the obstacle. I mean to check only on the failure path and only then pick the message. A successful decode costs nothing extra, and a genuinely corrupt file small enough to fit is still called undecodable.

To check, I ask the system for width × height × 4 bytes and hand the block straight back untouched. I use `mmap`/`munmap` rather than `malloc`/`free`, because a compiler may drop an allocation whose result is never used, which would make the probe always succeed. An empty size counts as fitting, and the byte count is computed in `size_t` so it cannot overflow `int`. The answer is only a snapshot, and memory may have been freed since the decoder failed. Still, under an address-space limit the answer should be stable, which is the case that matters. The new message reads "picture: not enough memory for its W x H pixels".

The test writes a plain 10000 × 10000 PNG, about 400 MB once decoded, with the project's PNG encoder. It confirms through `QImageReader` that the header reads back at that size. It then runs `detect` under a 400,000,000-byte address-space limit, skipping when limits are unavailable. It should pin down exit status 1 and the exact text "big-plain.png: picture: not enough memory for its 10000 x 10000 pixels", so the damaged wording cannot come back for this case.